Number parsing in the YAML scalar binding follows whatever locale the host process has set. It handles unsigned, signed, double, and the plain double check. When an application switches to a locale that uses a comma as the decimal separator, "1.5" stops parsing as a double and "1,5" may be accepted instead. Config files must read the same way on every machine, so these conversions should always behave as in the "C" locale, whatever the host's locale is.

Today ToUnsigned, ToSigned, ToDouble and ParseDouble call std::strtoull, std::strtoll and std::strtod directly. All of these consult the current C locale. The integer ones accept base prefixes through base 0. ConsumedAll then demands that the whole text was used. Under a comma-decimal locale, strtod stops at the '.', so "1.5" fails the ConsumedAll check and is reported with kIncorrectFormat as "double". That is the bug. Setting the global locale back is not an option, because it is process-wide and belongs to the host. So I'll route every call through the platform helpers in platform/c_locale_numbers.h: StrtoullC, StrtollC and StrtodC. They take the same arguments, including base 0, and should set errno the same way, so the existing errno and ConsumedAll handling stays untouched. The <cstdlib> include goes away in favour of that header.

Helpers from the same header are being used in dynamic_to_native and in the diagnostics printing. This keeps messages that echo numbers consistent too. I should make sure errno = 0 is still set before each call in ToUnsigned, ToSigned and ToDouble and that ERANGE still comes through the wrappers. The denormal test depends on that. A test should install a comma-decimal locale, skipping if it is unavailable. It should then check that "1.5" converts, "1,5" is rejected as an incorrect format, and hex "0x10" still parses. It should also check that out-of-range messages print with a '.' decimal point.